The lane strip misbehaves in a few ways. If the mouse is pressed twice on a lane before any release (a dialog may take the release), the slider never becomes the master's again. If someone types into the watch during a lane drag, the lane keeps the slider. Zooming the lane names has no upper bound, and zoom steps past the smallest size still count, so zooming back in seems to do nothing. Each should behave sensibly.

Today beginEditing takes the slider over with no guard. A second press before a release makes it save our own handler as the slider's previous one, so the master loudness is never handed back. It also runs while the watch is being typed into, and the typed value should hold the slider. I will return early when m_editing is already set or when m_links.watch.Typing() is true. The typing side must be able to end a lane's drag before it takes the slider. So the private endEditing(x, y) becomes a public EndEditing() with no arguments, callable from outside the strip. I still need to check what has to call it when typing starts. A test should press twice, release, leave, move the slider, and see the master change while the lane stays put. Another should start typing mid-drag and check that the strip no longer edits a lane, the slider stops dragging, and a later release leaves the lane alone.

For the name size, look() only keeps the point size at 1 or more, and ZoomHandles adds steps without limit. I will add kSmallestNameSize and kLargestNameSize. ZoomHandles will hold handlesZoom so that style size plus zoom stays within them, which means steps beyond the range are not owed back. look() will clamp the same way, computing in int64_t so the sum cannot overflow. A test should measure that the name's drawn ink grows when zoomed.

Separately, lanePicture will return a QImage by value to match the picture cache's new For(hue, index).